Pass prediction trusts whatever orbit elements a bulletin carries. If a satellite's record holds absurd values, such as a period that cannot match its semi-major axis, a node turning far faster than the Earth, or an axis drift that carries the orbit away before the window, the predictor either produces meaningless passes or grinds through enormous numbers of them. That one bad record should be refused on its own, with a readable reason, and the other satellites should still get their passes. Separately, elevation straight overhead can become NaN through rounding, and that should be fixed too.

Today CircularOrbit::isValid only checks that the epoch is valid, that the values are finite, that the period is positive and that the radius lies outside the Earth. A record whose period is a thousandth of a minute, or whose node drift is thousands of degrees a revolution, passes that check. The predictor then scans it as if it were a real orbit, and the passes it finds mean nothing or number in the thousands. When isValid returns false, passes simply yields an empty list, so the caller cannot tell a rejected satellite from one that has no passes.

I want a check that says what is wrong, so I am adding fault(). It returns an empty string for usable elements and a short reason otherwise. isValid becomes an epoch check plus an empty fault, which keeps its existing callers working. Inside fault I test finiteness first, now including m_sinInclination. Then come the radius inside EARTH_RADIUS_KM and the period against Kepler's period from EARTH_MU_KM3_S2, allowing a relative deviation of 0.1. Real bulletins sit well inside that, so the tolerance is loose on purpose. The comparison is written as !(x <= tol) so that a NaN ratio also fails. Last comes a node rate above twice EARTH_TURN_RAD_S. The messages carry the offending numbers: the period in minutes, the radius in km, Kepler's period to one decimal, and the drift converted to degrees a revolution.

Axis drift cannot be judged from the elements alone, because whether it matters depends on how far the window lies from the epoch. That check therefore belongs in the predictor, which needs radiusKm and radiusChange on the header. The predictor also needs to pass the fault text back through a refusal out-parameter instead of dropping it. The evaluation budget on the Elevation functor is a separate safety net for anything these checks miss.

While I am in this file, GroundObserver::elevation and look both compute asin of a ratio that rounding can push just past 1 when the satellite is straight overhead, and that gives NaN. I am moving this into a shared elevationOf helper that clamps the ratio to between -1 and 1. That needs <algorithm> for std::clamp.

The tests should load the constellation and corrupt one satellite at a time. One case gives a tiny period, one a radius of 6000 km, one a node drift of 2000 degrees a revolution, and one a huge axis drift. Each should produce exactly one refusal, starting with the expected text, while the seven other satellites still produce passes and no warnings appear. A case with a budget that is too small should refuse every satellite. It is also worth checking that a satellite at the zenith gives 90 degrees, not NaN.